Today every re-run of the thumbnail step asks again about overwriting any thumbnail file that exists, even when that file holds the exact same thumbnail, or is just what the program itself wrote on an earlier run. A file that already holds the thumbnail should be left alone without a question. A file the program wrote earlier should be replaced without asking. Only files the program did not write should still prompt. What the step writes should be recorded alongside the rest of the generation run's output.

Right now ThumbnailStep checks FileExists(path) and, unless overwriteAll is set, calls ConfirmOverwrite before writing. No declines with kThumbDeclined and Cancel sets cancelled. After that, WriteThumbnailFile calls WriteGeneratedFile and maps the WriteStage to a status. The step has no record of what the program wrote, so it cannot tell its own file from the user's. The Session is getting an OutputLedger for the generation run. I'll give ThumbnailOutput an optional OutputLedger* outputs and hand the write to the ledger's Write. I pass it the existing confirmation logic as a callback that returns Write, Skip or Cancel, so the ledger decides when to ask.

When outputs is null, as for the step run on its own, I use a local, unrecorded ledger. That way an identical file is still left alone, but nothing persists. The status mapping becomes OutcomeOf over the ledger's outcome. Unchanged counts as kThumbWritten, and I'll document that on the constant. Kept maps to declined and Cancelled to cancelled, and both return early without setting writeFailed. Tests should pin down that an identical file gets no prompt, that a file the program recorded gets no prompt, and that a foreign file still prompts.